Tests that drive a QFileDialog each pick the file their own way: selectFile, then accept called either through invokeMethod or through a direct cast. This duplicated, inconsistent handling can break the same way in many tests at once. Tests should choose a file through one shared, consistent path.

Right now ChooseInFileDialog waits for a modal QFileDialog through test::WhenModal. It calls selectFile with the path converted through u16string, then invokes "accept" via QMetaObject::invokeMethod. The ButtonArray test does the same in its own way: it calls selectFile and then static_cast<QDialog*>(picker)->accept(). The two versions differ in detail. If selecting and accepting a file needs extra care later (for example, checking that the selection actually took effect), every copy would need the same edit.

I'll put the selection and acceptance in one helper, test::ChooseFileInDialog(dialog, path), in a shared support header. Both call sites will use it. I'm keeping the QString conversion at the call site, so the helper takes a QString just as the ButtonArray test already does. The window-title assertion and the null check stay in that test. Other tests that open file dialogs probably still need a look so they move over too. The existing dialog-driven tests should keep passing unchanged with the helper.